The brace-initialized string arrays in the RawValues specializations for FontSizePreset, SubtitlesSide and SettingsTab have spaces inside their braces, and the SettingsTab list wraps awkwardly. They should match the project's formatter style so automated format checks pass and diffs stay clean.

Each RawValues specialization holds a constexpr std::array of raw strings. In the FontSizePreset, SubtitlesSide and SettingsTab specializations, the initializer braces carry inner spaces, as in { "small", "medium", "large" }. The SettingsTab list also breaks after "recording" and leaves "advanced" alone on the next line. That is probably not what the configured formatter emits for braced lists, so a format check would flag these lines. The fix is whitespace only. The strings, their order and the array sizes stay exactly the same, which matters because enum values probably map to them by index.

I will drop the inner brace padding on the short lists. For SettingsTab I will open the brace on the declaration line and put all seven names on one continuation line, closing the brace right after "advanced". I will not rename or reorder anything. No behavior changes, so there is nothing new to test. Existing tests that round-trip these enums to and from strings should still pass, and running the formatter over the file should then leave it unchanged.